Saving a document, then reading it back and saving it again, should give the same bytes. Today it often does not. A real value that is only just negative rounds to "-0.000000" in the lists, fields and saved documents. A number too large for a double reads back as infinity instead of something usable. Both should be fixed so that the text round-trips exactly.

Right now the document writer's putReal calls snprintf with "%+f" on its own, and appendFormatted does the same for values and polynomial coefficients. Any negative value that rounds to zero at the printed precision, whether -0.0 or -4e-7, comes out as "-0.000000". That reads back as a zero, but the sign can differ from what a later write produces, so two writings of one document do not match. On reading, readNumber returns whatever value it accumulates, so a 5000-digit number gives infinity. The existing test expects that infinity.

I'll do the fix in one place. appendFormatted will check the text it has just written: if it starts with '-' and has no digit 1 through 9 after it, the sign becomes '+'. I'll add a small function that formats one real with "%+f", and putReal will use it instead of its own snprintf. That keeps the lists, fields and documents consistent. Coefficients at 7 decimals get the same fix through formatCoefficient. readNumber will map non-finite results to 0, and the comment on parseComplex will say so. Tests should cover -4e-7 becoming "+0.000000", -6e-7 staying "-0.000001", a coefficient of -4e-8 written as "+(+0.0000000+i)", and the long number now reading as 0.